Every fuzz target carries its own copy of the same first-use setup that builds the headless fuzz platform and installs it for the life of the program. The copies appear under different names, such as a file-local Installed() and the quest helpers' InstalledPlatform(). They can drift apart, and each new target has to paste the setup again. I want one shared way, next to the fuzz platform itself, for any target to reach the installed platform. Behaviour per input stays as it is: the same platform each run, with its records forgotten at the start.

Right now this scene fuzzer has an anonymous Installed() that keeps a function-local static. On first call it makes a FuzzHeadlessPlatform, hands ownership to Platform::InstallPlatform and keeps the raw pointer. Several other targets have a byte-for-byte copy, and the quest helpers have the same thing as FuzzQuest::InstalledPlatform. Since every copy is the same, the natural home is the header that defines FuzzHeadlessPlatform. There I add an inline InstalledFuzzPlatform() and include Platform.h and <memory> for what it needs. Because it is inline, there is one static across the program. That is more correct than per-file statics, though each fuzzer binary probably links only one target anyway. I also considered keeping it in the FuzzQuest namespace, but the targets that don't use quest helpers would then have to pull that header in. The fuzz platform header is the dependency they already share.

In this file I drop Installed() and route its three callers to the shared function. Those are the ForgetRecords() call at the top of LLVMFuzzerTestOneInput, and the Debug() and Dialogs() lookups in CheckEveryBoxHasItsLine. The other targets change the same way, and the FuzzQuest copy goes away. A rough check is that every target still builds and runs a few inputs. The first call should install the platform once, later inputs should see cleared records, and nothing should install twice.